Alpha blending in mode 1 on 16-bit images, without brightness or a blend view, does a lookup in the 6-bit blend table for each colour field of each pixel. Those per-pixel table lookups likely stop the compiler from vectorising these loops, which makes this common path slower than it needs to be. I want the path to compute the blend directly so it can run on 16-bit lanes. Its output must stay bit-identical to the table for every weight, every field value and every packed pixel.

Today the `Op::Alpha16Table` branch of `Blend::Opaque` reads `ctx.blend6`, which `Prepare` sets to `Tables().blend6[p >> 2]`. It then indexes that slice three times per pixel with the source and destination red, green and blue fields. That is a gather from a 64×64 byte slice. It probably keeps these loops scalar, even though the surrounding code is all simple 16-bit integer work.

The table entry is defined as (a s + (63 − a) d) / 63 with a, s and d in 0..63. I plan to compute it instead. The sum is at most 63·63 = 3969, which is below 4096, and in that range (x + 1 + (x >> 6)) >> 6 gives x / 63 exactly. That is the same trick `Div255` already uses for 255. Every intermediate then fits in 16 bits, so the loop can stay on 16-bit lanes. To support this, the context should carry the weight p >> 2 as a plain integer instead of a table pointer. `Prepare` has to set that weight, and the op should be renamed so it no longer claims to use a table. That rename touches the `Opaque` branch and the predicate that groups the alpha ops.

On edges: the 5-bit red and blue fields feed the same 6-bit formula with values 0..31, exactly as the table was indexed, so they stay consistent. Once the source and destination are cast to 16 bits, s >> 11 already fits in five bits and needs no mask. The test should compare the arithmetic against `blend6` exhaustively over all 64³ inputs. It should also compare packed pixels, built from the table, against the `Opaque` path for p from 1 to 254 on random source and destination values, with seeded randomness so failures are reproducible.